Two problems with metadata carried from input to output. First, tags that cameras write into the number range of the DNG tags, such as Panasonic's titles, are dropped when a photo is written to JPEG or TIFF, even though they belong to the picture. Only the real DNG and raw-layout tags should stay behind. Second, when an embedded RGB ICC profile is damaged and the colour engine cannot use it, the pixels are not converted, yet the profile is still copied into JPEG, TIFF, PNG and PSD outputs. It then claims a colour space the output does not honestly have.

Today `isRawLayoutTag` drops 0x828D and 0x828E plus two whole ranges, 0xC612 through 0xC7FF and 0xCD2D through 0xCD49. The ranges were a shortcut for "DNGVersion to the DNG 1.6 additions". They are too broad, because any tag a camera maker places in those numbers is treated as a DNG tag and discarded. Panasonic's title tags sit there, so a user's title on a picture vanishes when kalvex writes a JPEG or TIFF.

I'll replace the ranges with an explicit set of the tags the DNG specification defines, from 1.0 to 1.7 with CinemaDNG, next to the two CFA tags. Narrowing the ranges would not work, because the vendor tags are interleaved with the DNG ones, so only a named list separates them. The cost is that a future DNG revision needs new entries. I prefer that to silently losing user data. The comment should say that other tags in that number range travel like any other tag.

The profile problem is in `readImageFile`. Today it clears `decoded.icc` only when `convertRgbToSrgb` succeeds. A damaged RGB profile makes the conversion fail, so the profile stays and gets embedded in the output, even though the pixels were never interpreted through it. I'll also clear the profile when the conversion fails but `iccColorSpace` reports "RGB ". I won't drop every failed profile, because a CMYK or gray profile probably fails the RGB conversion for a different reason and may still describe the data correctly. I should check how `iccColorSpace` handles a truncated header, so it doesn't misread garbage as RGB.

For tests, the first one writes PanasonicTitle, PanasonicTitle2, DNGVersion, UniqueCameraModel and AsShotNeutral into a JPEG with exiftool. It first checks the input really carries DNGVersion and PanasonicTitle2, so the test isn't vacuous. It then converts to out.jpg and out.tif and expects both titles present and the three DNG tags empty.

The second test builds a 4096-byte profile with a valid-looking header: size, version, class mntr, colour space "RGB ", PCS "XYZ " and the acsp signature. The tag count at offset 128 is set to 2^28, so the engine must refuse it. The test embeds it, asserts exiftool reads back exactly those bytes, then converts to JPEG, TIFF, PNG and PSD and expects no ICC_Profile in any output. Covering all four formats matters because each writer probably embeds profiles through its own path.